With "ALS.Enable" switched on, the Firmament reads the scattering parameters and creates the scattering constant buffers. It then only logs a warning that the light-scattering passes are not part of this build, and the plain sky strip is drawn. The atmosphere therefore never shows up, even when the feature is enabled. I want enabling it to actually produce the scattered sky: the full light-scattering chain should run every frame and paint the sky in place of the strip. If that isn't possible, the plain sky should stay, with a clear error saying why.

At present the Firmament constructor, when scattering is enabled, calls ReadScatteringSettings(m_sun) and CreateScatteringBuffers(). It then logs "the light-scattering passes are not part of this build; the plain sky is drawn" at Warning level. The buffers are filled, but nothing consumes them. I'll replace that warning with a call to a new private CreateScatteringPasses that builds the chain in the order the passes run each frame. I'll also update the class comment so it says the chain paints the sky instead of the strip.

The chain is split across three owners, following where each pass's data lives. The camera gets the screen-space pieces: LinearDepthBuffer, SliceEndpoints and EpipolarCoordinate at the start, and UnwrapAndApply, plus FixDepthBreaks when correctScatteringAtDepthBreaks is set, at the end. The Firmament itself gets PrecomputeOpticalDepth, CoarseUnshadowedInscattering, RefineSampleLocation, MarkRayMarchingSamples, the ray march and InterpolateInsctrIrradiance. The sun's light gets MinMaxShadowMap when use1DMinMaxShadowMap is set, fed by the SliceUVDirAndOrigin component on the Firmament. I'd rather attach the passes as components than drive them from one monolithic render function. That way each pass keeps its own resources, and the optional ones become a matter of whether the component is added.

Several things need guarding. If there is no camera, no sun, no m_scatteringContainer, or cascadeCount is zero or less, I log an Error and return before touching anything. The strip then keeps its vertices and the plain sky still draws. Only after that check do I set the sky geometry's vertex count to 0, so the scattering is the only thing painting the sky. The camera may already carry a LinearDepthBuffer from another system, so I add one only if GetComponent finds none. The ray march is keyed on firstCascadeToRayMarch; for now the loop covers only that one cascade, and the final flag marks it as the first. The sun is passed to the passes as a CascadeLightSource through static_cast, so I still need to check that m_sun really is one whenever scattering is enabled. The min/max shadow map takes its resolution from minMaxShadowMapResolution and its flag from minMaxFlag.

Beyond this file, the shaders must read the light block exactly as the light writes it. The scattering parameters header therefore gets a static_assert tying LightScatteringLightAttribs to LightAttributes in size and in the offsets of the cascades and the on-screen flag. The buffer layout table needs rows for the misc-dynamic block and the light-attribute block, so reflection can validate them.

A test should pin down several things. With scattering enabled and a valid camera and sun, each component ends up on the right owner and the sky's vertex count is 0. With the camera missing, or with zero cascades, the error is logged and the strip keeps its vertices. The two optional passes appear only when their flags are set. An existing LinearDepthBuffer on the camera is not duplicated.